When an adaptive assembly run refines the mesh and solves again, the first pass's job is meant to be gone afterwards. Its job files go, but its working folder may still be left in the scratch area. Nothing of the superseded pass should remain, and a test should guarantee it.

The adaptive-run test already checks, via FindJob, that "AssemblyJob2" is kept and that "AssemblyJob1" can no longer be found. FindJob only finds the job's files, though. The per-job folder that a run probably creates under the user directory's scratch area is never checked, so a leftover folder from the first pass would go unnoticed. I want a second check that looks straight into that folder: read KESTRUM_USER_DIR, walk "scratch" with directory_iterator using an error_code so a missing folder counts as empty rather than throwing, and report whether any entry's name starts with the job name followed by a dash.

The dash matters. Matching the bare prefix would let "AssemblyJob1" also match names like "AssemblyJob10". I use rfind with position 0 to test for a prefix. If the variable is unset, I fall back to a relative "scratch" folder, which is probably harmless. The cleanup code that removes the folder may itself need a look so this expectation holds.